The hidden-line input tests no longer match what the project's code formatter produces. The test cases that build their input from two adjacent string literals are written on one line, and the formatter lays them out differently. This makes formatting checks noisy and invites stray reformatting in unrelated edits. I want this test file to match the formatter's output exactly, with every test case feeding the same bytes and expecting the same state and text. Test behaviour and coverage must not change.

Several cases in the `EditsTheLineByTheConsoleKeys` table, and one call in `StopsGrowingAtTheCap`, build their input from two adjacent string literals, such as "kiv_abx\x7f" "c\r" or "\xc3\xa9" "b". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x7fc" would read as one escape rather than DEL followed by 'c', and "\xa9b" would not give é followed by 'b'. Ending the literal right after the escape is what keeps the bytes correct. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line. It also moves the test name onto its own line, with the expected state and text together on the line after the pieces, and it breaks the `type(line, ...)` call after `line,`. So the compact one-line style does not survive a format pass.

I could avoid the concatenation altogether by writing the following character as its own escape, like "\x7f\x63", or by using octal escapes. Either would make the inputs harder to read, and "c" and "b" are what the expectations refer to. I could also fence the table with a formatter-off marker. That would leave a hole in the formatting rules for this file alone. Accepting the formatter's layout is the least surprising option: the literals and their meaning stay exactly as they are, and only the whitespace and line breaks change.

The edge cases to watch all come from keeping the bytes identical. Each split must stay right after its escape, so no hex digit ends up absorbed into it. The trailing comment on the `type` call needs to stay attached to that statement. No expected state or expected text should move. Nothing else depends on the layout, so no other code should need touching. The existing tests already pin down the behaviour. They should pass unchanged, which shows the reformatting kept the test data as it was. Running the formatter over the file afterwards should produce no further edits.